The two-sample bootstrap mean comparison takes any replication count from MEAN2REPS.PAR, even 50000 or the largest 32-bit value. Each replication draws n1 + n2 values, so a huge count can run for hours. Counts above 20000 should be lowered to 20000 with a warning, and 20000 itself should be kept.

Right now `run` replaces an unreadable or invalid count with kDefaultReplications (2000) and prints a warning. A count that is valid but enormous passes straight through, and an existing test even checks that 50000 is echoed unchanged. Every replication costs n1 + n2 draws, so a count like 2147483647 leaves the engine running for hours. The comment I'm adding says 20000 matches what the other engines keep; I'll add a named limit of 20000 rather than reuse the default. The check goes right after the invalid-count fallback, so a count that was just replaced with 2000 can't trip it. It uses a strict `b > kMaxReplications`, prints a two-line Fortran-style warning in the same form as the existing one, then sets b to the limit. The "Number of bootstrap replications" line then reports the capped value.

The old test ReplicationCountIsNotCapped has to go. Its replacement should cover three counts: 20000, which is kept with no warning, and 20001 and 2147483647, which both show the warning and 20000. Constant samples make every t* equal to 0, so the p-value is fixed at 0.0000 whatever the draws. That lets the whole report be compared exactly.